In LayoutStore, the two ways of recording a layout decision each carry their own full copy of the same write sequence: DecideLayout and DecideFromPreview. That sequence is to open the decision table under the write lock, edit the first row or add one, write, commit, and report errors. Because the copies sit side by side, a fix to one can easily miss the other. I want both paths to share a single write routine. Each path keeps its present behaviour, including which fields it sets and how it opens the table.

Right now DecideLayout and DecideFromPreview repeat the same block. Each opens a StoreTransaction on db_ and opens a recordset. If the recordset is not at Eof, it calls MoveFirst and Edit; otherwise it calls AddNew. Then it sets its fields, calls UpdateRow, commits only when the outcome is kWritten, and on a DbError calls HandleError with a null pending recordset and returns false. The two differ only in three places. DecideLayout opens "select * from 全体フォント" with the default type and sets both 全体フォント (to kDecisionFont) and 決定. DecideFromPreview opens the table 全体フォント with dbOpenTable and sets only 決定.

I plan a private helper, WriteDecision. It takes the source string, the open type and a callback that sets the fields on the Recordset. Each public method then becomes a single call that passes its own source and type. DecideLayout passes dbOpenDynaset explicitly, which I expect matches the default OpenRecordset used before, but I need to confirm that. The preview method's comment, about keeping the decision even when there is no row to edit, moves up above the method. The header needs <functional> and the declaration. This follows the same pattern as the EditExistingRow helper I am using for ChangeSettings and RenameLayout. I am keeping the two helpers separate because they behave differently on Eof: EditExistingRow reports missing data, while WriteDecision adds a row.

Edge cases to keep intact: the empty table must still get exactly one row, because the transaction still wraps the open. A non-kWritten outcome must still leave the transaction uncommitted and return false. Tests should cover:
- both methods on an empty table and on a populated table;
- DecideFromPreview leaving 全体フォント unchanged;
- DecideLayout writing kDecisionFont;
- a DbError returning false.